On Wayland the program never receives keys pressed in other windows, so no global hotkey can ever be registered. When a user enables the capture hotkey today, they are told the combination may be in use and to pick another, which cannot help. Instead they should be told that this desktop gives no keys at all, and that they should bind the desktop's own shortcut to "capturo --capture-area".

At present the Wayland hotkeys object returns false from Register and IsRegistered for every combination. TWindowsIntegration::ConfigureHotkey treats any failure from RegisterKey the same way: it throws the generic message saying the hotkey could not be registered and asking for another combination. On Wayland that advice leads nowhere. I want the hotkeys interface to report whether the desktop gives keys at all. A virtual Unavailable() with an empty default keeps X11 and Windows as they are, while Wayland returns an explanation that names "capturo --capture-area". The integration reaches this through a protected KeysUnavailable(), which returns empty when there is no FHotkeys. I ask for the reason only after a registration has failed, because a successful registration needs no explanation.

Tests should pin down three things. On Wayland nothing registers, and the reason names the command. On X11 the reason is empty. The integration throws the reason instead of the generic message, and no hotkey ends up registered.